The flood benchmark measures memory, idle time, acknowledgement delays and heartbeat gaps, but it never measures how long closing the window takes while the hosts are still flooding. Under load, closing should finish within about 1 s. The benchmark should report that time alongside its other figures so that regressions show up.

At the end of main, once the heartbeat line is printed, the program calls dlg.reset() without timing it. By that point the flood has already ended and the program has gone idle again, so even a timed reset would only show a quiet shutdown. The case I care about is a user closing the window while all the flooding hosts are still sending. To get that, I send the flood command to every flooder again and call pumpFor(2.0), so traffic is flowing and buffers are filling. Only then do I take a timestamp, reset the dialog and print SecondsSince(closing) to three decimals next to the 1 s target. Like the rest of the benchmark, this asserts nothing. I also add a "close" entry to the header comment.

The reset has to stay before SetProgramDirOverride is cleared, and it does. Closing probably involves writing to host sockets whose peers are busy flooding. So the figure depends on CSocketComm::Send giving up at its deadline, even when only part of a frame fits. Now that the first send attempt also polls, that path still needs a look under this load.